When the Options page is saved, failed registry writes go unnoticed. SaveOptions can fail, and the default backup directory can fail to be written or deleted, but the user gets no message and may believe the settings took effect. The user should see an error when a write fails. An invalid keep count should still just stop the save quietly, as it does today.

Today Button1Click returns early whenever SettingsStore::SaveOptions returns false. That same false covers two cases: the keep count not being a number, where ReadBackupModeFromControls fails, and the write itself failing. Both end silently. WriteDefaultBackDir's result is ignored, and DeleteDefaultBackDir runs whenever CheckBox2 is off. The store now offers ReportWriteFailure, so I can show the registry's error in a box. To tell the two failures apart I don't want to change SaveOptions' signature. Instead the lambda records whether the controls were read, and I report only when they were, so an invalid keep count keeps its old quiet stop.

For the delete, I call it only when ReadDefaultBackDir finds a value. Deleting a value that doesn't exist probably fails, and that would raise a false error on every save with the box unchecked. Tests should check three things: no report for an invalid keep count, a report when the options write fails, and no report when CheckBox2 is off and no default directory is stored.